The converter program accepts only one IOB file name on its command line. When a user launches it with several files, for example by dropping them on the executable, it cannot take them all. Several names should be converted together as soon as the dialog appears, the same as files dropped on the dialog. A single name should still just fill the IOB field.

Today CConverterApp holds a single iobFileName_ and passes it straight to CConvertDialog, which fills the IOB field with it. Several arguments have no path through the program. So the app needs to carry the whole list as a vector of names. In Run, exactly one name still fills the field as before. Two or more leave the field empty and are handed to the dialog, which converts them once it is shown. I could have stretched the constructor to take a vector as well. Keeping it on a single string and adding a separate setter, ConvertOnceShown, keeps the common case untouched. The empty case also stays as it was, because it still passes an empty string.

Other parts must change with this. wWinMain needs an argument parser that returns the full list. The test harness DialogRun has to pass a vector too. The dialog has to defer the conversion until its window is visible, so its message boxes have something to sit over. Tests should check three things. One argument fills the field and starts nothing. Several arguments are converted once the dialog shows. No arguments leaves the dialog as it is today.